Today the vocabulary-descriptor holder (TZVocIDs) finds the small vocabularies for its TNM descriptor through a process-wide registry. That ties it to global state and lets tests leak registrations into one another. It should read them from the session it serves instead.

At present TZVocIDs is built from a vocabulary lookup alone. When ZIDOfTNM builds the TNM vocabularies, a helper fetches the small vocabularies "02/10" and "02/09_T/N/M" through the global ZSVoc lookup, and it throws when one is not loaded. Because that registry is global, tests have to register into it and clear it afterwards, as the test helper's destructor calling ZClearSVocs does. The session already holds small vocabularies, so I want the descriptor holder to take a reference to the session and ask it directly. The same shift is under way for T_dmRU and TZRep_QL.

I am adding the session as a constructor parameter, stored as a const reference next to FVocTree. That means the constructor now takes two arguments, and it is no longer marked explicit. The session has to outlive TZVocIDs. The lookup is lazy, so the "not loaded" error still happens only when TNM is first asked for. Every place that constructs TZVocIDs needs the session passed in, and those callers still need a look. A test should register the TNM vocabularies in a session and check that ZIDOfTNM builds. It should also check that a session missing one of them raises the error.